The computer register keeps its own list of shown rows and its own record-restoring helper. The upcoming device (equipment) window needs the same things: a mapping between list rows and COMP record numbers, and a way to read a record without losing the current one. Copying that code would let two lists drift apart. The computer list should behave exactly as it does now.

Today ComputerList::refresh saves the COMP record number and clears rows_. It sizes rowByRecno_ to recCount() + 2 filled with -1, walks goTop to eof recording each shown recno in both directions, then goes back to the saved record. recnoAt returns 0 for a row outside 0..rowCount()-1. rowOf returns -1 for a recno beyond the index table or one not shown. onRecord is a template defined only in this source file. It goes to the record, runs the body and restores the position through a local RAII struct.

I'll move the row bookkeeping into a small reusable holder with refresh(Table&), count, recnoAt and rowOf, and the positioning into a free reg::onRecord over any table. ComputerList keeps its public API as thin inline forwarders, so callers don't change. Because onRecord becomes generic, it has to live in a header. Tests should pin down that refresh leaves the current record where it was. They should also pin down that recnoAt(-1) and recnoAt(rowCount()) give 0, that rowOf gives -1 for a recno past recCount() and for a filtered-out record, and that onRecord passes the body's result through and restores the position even if the body throws.